The convert command only handles BMP. It reads a BMP file, rewrites it as a BMP at a required --depth, and can apply an even grey palette. Users who have PNG or JPEG pictures cannot convert them, cannot turn a BMP into PNG or JPEG, and cannot read from standard input. Convert should accept BMP, PNG or JPEG input and write any of the three. Depth should keep the source's own depth unless the user asks for another. The BMP-only settings --depth and --grayscale should be refused with a clear message when the output is not a BMP, instead of being silently ignored.

RunConvert loads its input through LoadOrReport and saves through SaveOrReport, and both speak only BMP. ConvertOptions holds depth as a plain int defaulting to 24, and the CLI marks --depth as required. So every run has to name a depth, and there is no way to say "keep what the source has". The help texts for IN and OUT also say BMP, and there is no route for PNG or JPEG or for standard input.

Resize is getting the same treatment, so I plan to route convert through the shared picture layer. That means a PictureOptions member, registered with AddPictureOptions so the command gets --strict, --format and --quality. Reading goes through ReadPicture with a SourceFacts, and ReportWarning shows any truncation warning. Writing goes through WritePicture, which is passed facts.alphaDeclared so a PNG output keeps declared alpha. I pass moduleLoader as false, as resize does. Convert is a re-encode, and the complete reader should decide what the pixels are.

Depth becomes std::optional<int> and --depth stops being required, keeping the WholeNumber and IsMember checks. When depth is unset, the image keeps whatever depth it loaded with. When it is set and differs from the source, SetDepth runs as before. Depth and grayscale only make sense for BMP output. A PNG or JPEG writer would quietly drop them. So before reading anything I compute ChosenOutputFormat from the output name and --format. If it is not BMP and either option is given, I report an error that names the output and the format it will be written as, and return 2. I use 2 rather than 1 because this is a usage mistake, not a failed read or write, and it fails before any file I/O. The grayscale step itself stays as it is.

Tests should check several things. A PNG or JPEG input converts to a BMP whose depth matches the loaded image when --depth is absent. BMP to PNG and BMP to JPEG both work, chosen by extension or by --format. --depth or --grayscale with a .png or .jpg output exits with status 2 and the message. A truncated BMP produces a warning without --strict and an error with it. A 32-bit BMP with declared alpha keeps that alpha in a PNG output. I also need to check that the new help strings and the default-depth wording read correctly.